When a backup replaces an older one, the mount point used for the old backup is looked up again from the disk list by location UUID, separately from the location the backup plan already resolved. It should use the same location, so the directory the replacement deletes lives on the partition the plan chose.

Today findReplacedBackup takes the Disks and calls disks.mountPointOf(entry.locationUuid) to decide where the recorded replace target lives. Meanwhile planBackup already has a resolved location with its own mountPoint, and that is where the new backup goes. Two lookups can disagree, for example if the UUID maps to a different mount or no mount through Disks. The deletion can then anchor somewhere other than where the plan wrote. I want one source of truth, so I'll pass the location's mount point in as a plain string and drop the Disks dependency from this function. That also makes it easier to test with a temporary directory and no disk enumeration.

The empty-mount-point branch stays: an empty locationMountPoint still warns and deletes nothing. The header declaration and its comment need to say that locationMountPoint is where the location partition's root is mounted. planBackup passes location.mountPoint. Any other callers probably need a look. A test should check that the mount point in the result is exactly the one passed in, and that an empty one yields no deletion key.